The time labels along the whole-take overview land on awkward moments, so a long take can show marks like "3:20" or "1:40" that a reader has to work out. Ticks should fall on times a clock reads easily, minutes and half-minutes, without crowding the lane.

The whole-take lane takes its tick spacing from tickStep, the general step picker. It is probably tuned for plain numbers, so in seconds it gives spacings that clockLabel turns into uneven minute:second marks. I can't change tickStep, because its other callers probably still want plain-number steps. Instead I'll add clockTickStep beside clockLabel and declare it in the header. It divides the span by maxTicks, using jmax(1, …) so a zero or negative count cannot divide by zero. It returns the first step from 10 s, 15 s, 30 s, 1, 2, 5, 10, 15 and 30 minutes that is at least that rough step. Past 30 minutes it rounds up to a whole number of hours. A very short span just gets 10 s.

The drawing loop keeps its bound and only swaps the step function. The test should pin exact steps for several spans, including one past the fixed list, for example 100000 s giving 7200. It should also check that span divided by step never exceeds maxTicks. A small five-minute drawing case makes sure narrow overviews still draw.